The connection URI built from a server address is wrong in some common cases. For a server reached through a local socket folder, with no user given, the URI comes out as "postgresql:/dbname?host=…" with the "//" missing, and libpq does not read that as a server address at all. Option values also go into the URI in their quoted libpq form, quotes and backslashes included. The URI should be a well-formed postgresql:// address for every kind of host (TCP name, IPv6 literal, socket folder), carrying the port, user and options with their plain values.

Today `ServerAddress::uri()` builds a `QUrl`. It sets the scheme, puts a socket folder (a host starting with '/') into a `QUrlQuery` and anything else into `setHost`, then sets the port, user and path. Each option is split at '=' and added as a query item. Two things break. When there is no host in the authority and no user, `QUrl` writes no "//", so a socket-folder address with no login becomes "postgresql:/kelvara?host=…", which is no longer a server address. And the options hold values as `quoted()` wrote them for the keyword/value connection string, wrapped in single quotes with backslash escapes, so the URI carries those quotes literally.

I'll stop using `QUrl` and write the text myself: "postgresql://", then an authority, '/', the percent-encoded database, and a '&'-joined query. For a socket folder the authority stays empty. The host goes in the query with '/' left unencoded, and the port and user go there too, since libpq reads them from the query. Otherwise the authority is the encoded user with '@', then the host (an IPv6 literal, spotted by a ':', inside brackets and not encoded), then ":port". The port is written only when it is above zero. To undo `quoted()` I need a small `unquoted` helper. It leaves a value that does not start with a quote as it is, and otherwise drops the outer quotes and takes the character after each backslash literally. The option key is encoded and the value encoded keeping '/'.

Tests should check a socket address with no user (it must start "postgresql://" and carry host, port and user in the query), a TCP host with user and port, an IPv6 host in brackets, and an option whose value holds spaces, a quote or a backslash. Where possible each should round-trip through `ServerAddress::parse`.